The host test page keeps its own private copy of the Win32 handle wrappers for pens, device contexts, selections and painting. The rest of the project now shares one set of wrappers. The host should use that shared set too, so there is a single set of ownership rules and it is no longer carried twice.

While doing this, two paths need fixing. Pixel capture should give up with an empty result as soon as the page's device context can't be obtained, instead of going on to create a bitmap against it. Painting should draw nothing if the paint context fails to open.

Today this file includes a local "win32_handles.h" and builds everything on its types. GdiObject owns pens and the DIB section. SelectedObject selects an object into a DC and puts the old one back. WindowDc, MemoryDc and PaintDc own the device contexts. MemoryDc is built from the page DC and probably calls CreateCompatibleDC itself. The other code in the project is moving to the shared wrappers in the tevpng::win32 namespace, which also replace the older ui handles header. That leaves this host as the one place with a parallel and slightly different set of rules. I'll point it at "win32/handles.h" and add a namespace alias, win32 = tevpng::win32, so the call sites stay short without pulling the whole namespace in.

The shared types have a different shape, and each call site has to follow it. Pens and bitmaps get typed owners, PenHandle and BitmapHandle, instead of one generic GdiObject. A selection comes back by value from SelectInto. Window and paint DCs come from the factories GetWindowDc and BeginPaintDc. Their Get() returns a small record rather than a bare HDC, so the HDC is read through .dc or .paint.hdc. MemoryDc now takes an HDC that has already been created, so CapturePixels has to call CreateCompatibleDC on the page DC itself.

I could keep the local header and adapt only its inside, but that keeps the duplication the task is about. Another option is a typedef shim from the old names to the new types. The factory functions and the record-returning Get() don't line up with the old constructors, so a shim would hide real differences in behaviour. Converting the call sites directly is clearer.

The main behaviour change is in CapturePixels. Right now it creates the memory DC and the DIB section from page.Get() before checking anything, and tests all four results together afterwards. If the window DC fails, CreateDIBSection is handed a null DC, which is probably not what anyone meant. I'll test the WindowDc right after getting it and return an empty vector if it failed. Only after that will I read the HDC and build the memory DC and the section. The later check then covers only the memory DC, the section and the bits pointer. In Paint, I'll return early when BeginPaintDc fails. That skips the background, the plug-in frame and the drawing after them, which is better than drawing into a null DC.

Destruction order still matters, and the new code has to keep it right. In PaintPluginFrame and PaintHotspot, the selections are declared after the pen, so they are destroyed first. The old pen is back in the DC before the new one is deleted. The font selection in PaintHotspot is the last declared, so it unwinds first. In CapturePixels the inner block makes sure the section is deselected from the memory DC before either one is released. Returning a Selection by value depends on the shared type being move-only and restoring the old object exactly once. I'll check that in the header. Whether "win32_handles.h" is still used anywhere in the host needs a look, and if nothing is left it can go.

For tests, I want CapturePixels to still return the full page's pixels for a normal window. It should return an empty result when the window DC can't be obtained, for example for a window that has already been destroyed. A paint pass should still produce the background, the dotted frame just outside the plug-in rectangle, and the magenta hotspot boxes with their labels. Comparing captured pixels before and after the switch, on the frame edges and a hotspot corner, should show no difference.